The format switch in Open packs each case label, its writer call and the break onto one line. That clashes with the layout used elsewhere and makes the cases harder to scan. It should be laid out consistently, with the same behaviour.

Inside the try block, Open chooses a PageWriter based on FormatForPath(path, format). JZ_FMT_TIF goes to OpenTiffPageWriter, JZ_FMT_PDF to OpenPdfPageWriter, JZ_FMT_OFD to OpenOfdPageWriter, and any other value returns -1. Right now each case is written as a single line: label, assignment and break together. That works, but it breaks from the usual one-statement-per-line style and is awkward to extend or put a breakpoint on. I am keeping this as a layout-only change. I will move each statement onto its own line under its case label, including the default return.

I am not restructuring the logic, for example into a lookup table of opener functions. That would widen the change and could alter how a null writer or an unknown format is handled, and those paths should stay exactly as they are. The mapping, the null check on pages and the -1 returns all stay the same. Existing tests for each format and for an unknown format should pass without changes. I should probably also check whether a formatter config is what drove this, and keep it consistent with that config.